Pages still leave junk text behind when they are read across. Rules drawn on forms come out as dashes with stray dots, commas or quotes beside them, and those words are kept. A short tick or speck alone on its line, read as i, 1 or I, survives because it is not thin enough to count as a rule's piece. Print turned on its side, such as a file number running up a margin, comes out as a stack of one- to three-character lines read badly. All of this should be dropped, while real minus signs, hyphenated words, figures and ideographs stay.

Today DropRuleScraps keeps a word of two or more characters as a rule only when every character is one of "-_=". A dashed rule with a speck read as a stop or a quote beside it fails that test and stays. A lone stroke letter goes only through IsThinStrokeWord, which asks for a letter from "Il1|" at least four times as tall as it is wide. It must then either stand alone or stand a sixteenth above every other character. A small tick read as "1" or "i" is neither thin nor tall, so nothing removes it. Nothing handles turned print at all.

For the rule words, I am letting the run hold the marks DropLoneMarks already treats as specks (IsSpeckMark), so long as at least one real rule mark is present. A run of specks alone is DropLoneMarks' business, not this function's. The test "a -. b '-- c ,, d" has to come out as "a b c ,, d". The existing "- 12 A-B" case must still pass, because a lone minus is a single character and A-B holds letters.

For the strokes I add 'i' to the letter set and lower the thin ratio to three. A printed 1 carries a flag and often a foot, so it keeps a ratio of four, which is why the 6-wide "1" stays while the 6-wide "I" goes. The new rule for short strokes needs a scale, so DropRuleScraps takes the page's glyph height. A stroke letter alone on its line and shorter than two thirds of that height is a speck, however wide. With a glyph height of 0 the rule never fires. The caller in Recognize passes c->glyphHeight only when the page is scaled, because specks reach a letter's size only on enlarged pages. I am restructuring IsRuleScrap so that the letter check comes first. The loop then both finds whether the stroke is alone and finds the tallest other character, skipping the stroke itself, before the two tests are applied. Beside words the short-stroke rule does not apply, so "No 1 ok" must stay whole.

For turned print I considered detecting orientation from the box geometry. Reading it from the text is simpler and fits how these drop functions work. The new DropTurnedPrint removes the whole block when it has two or more lines, no line has more than three non-space characters, and none is an ideograph. The mean score must also be 100 or more, and no line's letters and figures may average under 50. That last guard keeps a column of line numbers beside a badly read rule: the marks' poor scores must not outweigh a figure read well. Spaces must not count toward the three characters. It runs only when vertical is 0, like the rule check, and before DropMarkOnlyLines.

The header comments for both functions need rewriting, and the test file header mentions turned print. The tests should pin down where each threshold flips. A mean of exactly 100 drops the block and 99 keeps it. A single line is no stack. A four-character line keeps the block. Padded lines still drop. A well-read figure line protects the stack, and an ideograph protects it too.

On the stroke side the table covers glyph heights of 0, 12 and 21 with the 3-by-8 tick. It should show an 'o' tick kept as not a stroke letter, 'i' and '1' ticks dropped at 21, and the '1' kept at 0 and at 12. The test helper gains 'm' and 'k' shapes to make those boxes.